Saving settings to config.ini currently writes the file one key at a time, in place. If the program ends partway through a save, or if one key cannot be written because the file is read-only, locked by another program, or on a full disk, the file is left half old and half new, and the user is not told. A save should be whole or nothing. The old file should stay exactly as it was unless every write succeeds. A successful save should leave byte-for-byte the same text the key-by-key writes produce today. When a save fails, the user should be told once, by the file's name.

Today a profile save calls PutString on the ConfigIniFile for each key, and each call goes straight to the platform's profile-string functions against config.ini. Nothing groups those writes. A save that stops after some hundreds of keys leaves a mixed file. A write that fails partway also leaves earlier keys changed, and later ones are still attempted. The macro list and group files have the same shape through Win32ProfileFiles::Put, so the fix has to reach them as well.

My plan is to give the store a Rewrite hook that takes the batch of writes as a function returning bool. The real file runs that batch against a copy next to the original, named config.ini.tmp. If every write reports success, the copy replaces the file whole. If a write fails, or the program ends mid-batch, the copy is thrown away. The original is never touched, and no .tmp file is left behind. I would rather do this than build the new text myself, because staying on the profile-string functions keeps every quirk of the bytes they write. That includes leading comments, padded keys like " FIRE_TIME = 9 ", and foreign sections such as [Other]. An in-memory serializer would quietly reformat the user's file. A failed batch shows WriteFailureText(path, english) through the prompts once per save, not once per key. WriteCurConfig should then return false.

Rewrite is virtual, so a test subclass can override it to just run the writes. That gives me a reference file written the old way. The new path must then match it byte for byte, starting from a file with a user note, spaced keys and an extra section.

There are edge cases to cover. The first is a throw from inside PutString, which stands in for the program ending. After it, the real file must read exactly as the last good save left it. The second is a file opened by another program with no sharing. Copying or replacing it fails, so the save must take nothing and prompt once. Both SaveConfigToIni and WriteCurConfig go down that path, and between them there should still be exactly one prompt. The third is leftover temp files, which must not exist afterwards. For the in-memory store, a failing key must also leave the text unchanged. A later good save must still write the new values.

Besides this file, I need to change MemoryIniFile and MemoryProfileFiles so they stage their writes the same way. I also need the macro group and list saves, and the rename path on the macro page. A held macroGrp.ini there must keep the old group name and file. Tests should pin down three things. A complete save matches in-place output byte for byte. A save cut off at several points, including inside the third section, leaves the old text. A locked file yields one prompt with the file's name and no leftover temp file.